Saving the parameter dialog reports success or failure through its own ad-hoc struct, a flag plus an error string. Reading the file and the record I/O use their own conventions too. The save path should report outcomes the same way the rest of the settings and common code now do, so callers handle every file failure alike and need no per-function result types.

Today writeParamFile builds a ParamWriteResult, fills its error string through failure() and returns it, and on success sets ok to true. The header is dropping ParamWriteResult and ParamReadResult in favour of common::Result, and the record helpers are moving from bool plus an out-parameter to Result<void>. So the writer should return common::Result<void>. failure() should return a common::Error built from the same Greek message with the path and reason, so each error branch can simply return it. The success path returns an empty value. I keep the side-file-then-rename scheme exactly as it is, including removing the ".new" file when the write or the rename fails.

The header declaration has to match the new signature. Callers that tested .ok or read .error, probably the dialog's save handler and the tests, need a look so they check the Result and take the message from its error. A test should pin three things: a successful write reports no error and leaves the formatted content in place; a failed write or rename gives an error naming the path with the reason in parentheses; and no side file is left behind after a failure.